Within the mixer's private cleanup step, the main-thread path does more than delete ended channels. It has each playing source log the first damage found in it, and each ended channel's source log why it stopped. Its name and description should say so, so that readers of update and stopSource see the reporting happen there.

Today update and stopSource each take the audio lock and call deleteEndedChannels. The function's comment notes that each source is still present, because stopSource deletes a source's channels before the source goes. It also says the log is the main-thread side, probably because the audio callback must not log. The header only says it serves update and stopSource on the main thread with the lock held. The name hides the reporting, so someone could move or skip the call thinking it is only cleanup and lose the damage and stop-reason messages. I rename it to reportDamageAndDeleteEndedChannels and rewrite the header comment to state the order: report damage for playing sources, report why ended channels stopped, then delete those channels.

Only the two call sites, the definition and the declaration need updating. Behaviour should be unchanged. A test should still check that stopSource marks every channel of that source dead and removes it, and that update removes ended channels. If logging is observable, a test should also check that a stopped channel's reason is logged once before deletion.